Some command buttons are painted through a separate paint routine, and that routine works out the button's look on its own instead of asking the button. It can therefore disagree with the button's own rule for which button is drawn as the default: the focused button while it has the focus, else the window's default button. Those buttons should always be drawn exactly as the button describes itself. Tests and other code should also be able to ask a button how it will be drawn without subclassing it.

The paint filter handles QEvent::Paint for a push button and lays out its caption itself. It builds the style option through its own optionOf helper. That helper copies what QPushButton normally fills in: flat, auto-default, sunken, on, raised, text and icon. It decides the default feature by calling DrawnAsDefault. Meanwhile CommandButton overrides initStyleOption to apply the focus rule, which clears DefaultButton when another button is the one Enter presses. So there are two descriptions of the same button, and they can drift apart. CommandButton also overrides paintEvent, but only to call initStyleOption and draw CE_PushButton. Because initStyleOption is a virtual override, QPushButton's own painting probably already picks it up, so that override looks redundant.

I want one source of truth: a public const method on CommandButton that fills an option through initStyleOption and returns it. The filter then casts the watched object to CommandButton and uses that method, and optionOf goes away. With that, the paintEvent override and the QStylePainter include can go as well. One thing to check is where the filter is installed. The cast becomes a static_cast to CommandButton, so every watched object must really be one.

The test that checks "the button Enter presses is the one drawn as default" currently subclasses the button to reach the protected initStyleOption. It can instead call the public method on plain CommandButtons. It should still confirm that the default look moves to the focused button and back when the focus returns to the box.